The relay code has two routines, sendAll for the socket and writeAll for the output descriptor. They contain the same loop that keeps going through partial writes and stops when a call moves nothing. Only the call inside the loop differs. I want that loop written once, so a fix to it cannot land in one copy and miss the other. Both routines must behave exactly as they do now, including send's MSG_NOSIGNAL so a vanished peer doesn't kill us with SIGPIPE.

Today sendAll loops on send(fd, data, size, MSG_NOSIGNAL) and writeAll loops on write(fd, data, size). Both advance the pointer, shrink the size, and return false when a call gives back less than 1. The only real difference is the call. I'll pull the loop into a template that takes a callable returning ssize_t. Each routine then becomes a one-line wrapper with a lambda capturing fd. I prefer a template to a function pointer or a std::function: the lambdas inline, nothing is allocated, and the signatures of sendAll and writeAll stay the same, so callers such as socketToOutput probably need no edits. The MSG_NOSIGNAL comment moves onto sendAll, because that is where the flag lives now.

The edge cases stay as they are. A zero size returns true without any call. A 0 or -1 return gives false. There is still no retry on EINTR, and I am not adding one here, since that would change behaviour. A test should check that a put handing over a few bytes per call still delivers every byte in order, and that a put returning 0 or -1 makes the routine return false.